Decoding in the transcription engine can't be measured with a system profiler. When a transcription is slow, nothing shows how long the whole run takes or how much of it goes to decoding each window, so we fall back to reading debug logs. Each transcription should appear as a named interval, with the decoding of each window as a nested interval inside it, which external tools can find. Both intervals must close even when decoding fails. A window that needs temperature fallbacks should still count as a single decode.

`TranscribeTask::run` processes the audio window by window and finally builds the result with `finalizeTranscriptionResult`. For each window, `decodeWithFallback` works out the fallback temperatures and retries decoding until a result is accepted, or throws `WhisperError` with "Decoding failed". The only record of this work is the `timings` fields and the debug log lines. A profiler has nothing it can attach to. I'll use the project's signpost utility from `Auralis/Utilities/Signposts.h`. `run` gets a "TranscribeAudio" interval and `decodeWithFallback` gets a "Decode" interval.

I begin "Decode" at the very top of `decodeWithFallback`, before `fallbackTemperatures` runs. Retries at higher temperatures then fall inside one interval, which matches what a window costs. Invalid options, such as a negative fallback count, also throw inside the interval. On the success path I end each interval explicitly, just before `co_return`. That fixes where the end edge lands rather than leaving it to whenever the coroutine frame is torn down. In `run` I compute the finalized result first, then end the interval, so finalization counts as part of the transcription. For exceptions I rely on the interval object closing itself when it goes out of scope. I still need to confirm in the signpost code that the destructor does this and that a second `end()` has no effect.

The tests should record begin and end edges through the signposter's observer. In one test, a window decodes twice because of a fallback, and the expected sequence is exactly begin TranscribeAudio, begin Decode, end Decode, end TranscribeAudio, with each end closing the identifier its begin opened. In the other, a negative `temperatureFallbackCount` makes decoding throw, and the same sequence is still expected. It is also worth checking that the probes actually land in the binary's ELF notes, where a profiler would look for them.